The shared data page writer stores the 12-byte KSYSTEM_TIME values through 64-bit atomics, but Windows puts these times at offsets that are only multiples of 4. That misaligned atomic access is undefined behaviour. The page must still be written the same way: High2Time first, then LowPart:High1Time as one 8-byte store, so guest readers can detect a torn value.

Right now `Store` casts `g_page + offset + 8` to `std::atomic<int32_t>*` and `g_page + offset` to `std::atomic<int64_t>*`. It stores the high half relaxed, then the whole value with release. `std::atomic<int64_t>` assumes 8-byte alignment, and these offsets only guarantee 4, so the cast is wrong and the compiler may optimise on a false alignment assumption. The release ordering also buys nothing, because no C++ code reads the page. Only the loaded images read it, and only one clock writes it at a time. What matters is that two stores reach memory in program order and that the 8-byte one is a single instruction.

I plan to use volatile stores. For the quad I will use an `int64_t` typedef marked `aligned(4)`, so the compiler knows the real alignment. Volatile keeps the two stores in order and unmerged, and x64 does not reorder stores with each other. An 8-byte store is a single store only if it stays within one cache line, so I still need to check the actual offsets. The `<atomic>` include can go. A test should write a value at a 4-aligned offset and check that LowPart, High1Time and High2Time hold the right parts, with High1Time equal to High2Time. It should also run cleanly under an alignment sanitizer.